The result file that kv-download leaves behind says which symbols failed and gives a reason string for each. It does not keep the structured account of a failure: what kind it was, which line and fault of a refused answer, or which file could not be written and why. It also does not report the rows that were moved out of price files. A reader should get all of this back exactly as it was written, even when texts hold commas, "%" or line ends. Each moved share should list only its first 20 dates. Result files written before this change must still read.

The result file is plain key=value text, and Read_Download_Result and Download_Result_Text already round-trip failed symbols, their reasons and the changed shares. The older form is visible in lines like "failedSymbol=BAD,HTTP status 500", where the symbol comes first and the reason follows the first comma. That layout cannot carry a symbol that itself holds a comma, such as "A,B", or a reason or value holding a line end. It also flattens every failure into one string. So the caller cannot tell a file that could not be renamed from an answer refused at line 3 for a value that is not a price. Nor can it learn which rows were moved aside into a ".refused" file.

I want each failure to come back with its kind, line, PriceRowFault, date, value, file and detail, and each moved share to come back with its symbol, row count, file and dates. Reason strings can't be parsed back into these fields, so I'd rather not do that. Writing the fields out separately and escaping the text makes the reader a plain inverse of the writer. The escaping has to cover the comma, the escape character itself (probably "%", which is why a file name like "A,B 100%.csv" belongs in the test), and line ends. Otherwise one stray newline in a value such as "-5,5\n" would split a record across keys.

A moved share can name many dates. Writing all of them would bloat a file meant for a quick summary, so I keep the first kNamedMovedDates (20) and leave the full count in rows. The reader must then return exactly that prefix. With a share of 30 dates the test expects the first 20, while the row count of 30 comes back unchanged. A share with a single date, even an odd one like "2021/13/01", comes back as it was, because dates are carried as text and not parsed.

Old files have no structured failure keys. The reader still has to build one failure per failedSymbol line, with the kind Unknown. It takes the reason from after the first comma, or leaves it empty when the line has no comma, as in "NONE". The list of moved shares then stays empty. The writer probably needs to keep emitting the reason strings so callers that only read failedReasons keep working. The code that fills the new fields in kv-download, and the display of moved shares, still needs a look.

The test writes a result with two failures of different kinds and two moved shares, reads it back, and compares every field of each failure. It uses a symbol with a comma for both a failure and a moved share, and a value with a comma and a newline. It checks the cap on dates against the constant, not against a literal. A second case reads an earlier-format text and pins that its failures are Unknown, its reasons are split as before, and it has no moved shares.